Scheduling a surgery has three rough edges. When the room is already taken at that time, the window shows a generic "could not save" error. The user is not told that the slot is a duplicate or that they should change the time. In "Consumo", typing a quantity into a box that shows a unit such as " ml" fails: "3" is read together with the unit and refused. Saving a payout line in the surgery's payout grid gives no quiet sign that it was stored.

What is wanted:
- The room conflict shows as a warning that says the entry already exists and asks for another time.
- The window keeps everything that was typed.
- A typed quantity is accepted with a single click on "Adicionar".
- A payout save is confirmed in the window's footer with the time, with no box to close.

The surgery form tests currently check the room conflict against one message: "Não foi possível salvar a cirurgia." followed by the room detail. They do not check what kind of dialog it is. The consumption tests fill the quantity with setValue on the QDoubleSpinBox, which skips the text parsing entirely. The late-surgery test adds a payout but never presses its "Salvar" cell. So the tests miss exactly the places where users run into trouble.

The quantity problem is the most concrete one. The box carries a unit suffix, and the test already checks that it is " ml". When someone types, the number and the unit are apparently read as one string, so "3" ends up refused as "3 ml". Because setValue never touches that path, the tests never exercised the real keyboard path. I will switch both consumption spots to DigitarNaCaixa, so the text goes through the same validation a person's typing does. I will also extend the comment: one click on "Adicionar" must be enough. A fix that needs a second click, or a refocus, should fail the test.

For the room conflict, the refusal probably comes from a uniqueness rule on the back end. The user should get the same wording the app uses for any duplicate: that the entry already exists in the system. That wording is followed by "Por favor, altere o horário escolhido." and then the specific room line. It should be a Warning, not an error, because it is something the user can correct. I will compare the kind and the full text exactly, including the space before the first newline, since that is how the composed message reads. Checking that the form is still visible is not enough. After the warning, the time must still be 07:30 and the chosen doctor must still be selected. Otherwise the step that follows, moving to 08:00 and saving, would silently work on reset fields.

For the payouts, the other windows are getting the same treatment: a footer label that reads "Gravado às HH:MM", with no message box. In this test I will type 150,00 into the "valor" cell of gridRepassePara and click the "salvar" cell. I will look up the columns by name through the grid's TMemoryTableModel rather than by position. I will then match lblGravado against "^Gravado às \d\d:\d\d$" and require that no dialog was shown. I use a pattern here instead of fixing the clock, as some other tests do, because this test is about the surgery flow and the exact minute does not matter. That needs QRegularExpression, plus the novagrade header, which probably provides the grid model helper.

On the form side, this means the surgery window needs a footer label named lblGravado, and the payout save has to write to it instead of showing a dialog. The room-conflict path has to raise a warning with the duplicate wording and must not clear the fields. The consumption window's spin box has to accept a bare number when it has a suffix. I still need to check whether other callers of that spin box depend on the old parsing, and whether the generic save error is still used for failures that are not conflicts. Those failures should keep their own message.

What the tests should pin down: the exact warning text and kind, the fields surviving the refusal, a typed "3" producing one bottle out of stock after a single add, and a quiet footer confirmation with an empty dialog list after a payout save.